Reading evidence files currently updates their access time, so every look at an incident's records, photos or read-ahead data leaves a mark on the evidence. Opening files for reading should leave access times untouched wherever the system permits, and otherwise still open normally.

Today OpenForReading calls open(2) directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The read-ahead code's AskFor does its own bare open with similar flags. The photo loader hands a path to QImageReader after a QFileInfo check. None of these asks the kernel to spare atime. O_NOATIME does that, but the kernel allows it only for the file's owner or a privileged process and otherwise fails the open with EPERM. So I want a small static helper on FileDescriptor that retries on EINTR, tries with O_NOATIME first, and on EPERM alone opens again without it. Other errors are passed through unchanged.

I am exposing the helper rather than hiding it inside OpenForReading, because AskFor wants a raw descriptor with its own flags. The photo loader should switch to OpenForReading and feed the descriptor to a QFile, which also replaces the racy isFile check. The header comment should describe the fallback and the -1 with errno contract. A test could check that a file's atime is unchanged after reading, where the test user owns the file.